The install layout is spelled out separately in many places. The macro folder "\saspgm" is written out when updating the SAS config's autocall list, in every generated macro's libname line and in the shortcut's -autoexec path. The start-up options file and the splash bitmap are spelled out the same way. If one copy changes and another does not, SAS looks for the macros in the wrong folder. I want each location defined once and shared by every part of the installer.

Right now update_sas_config builds the macro folder itself. It joins platform.install_root() with a file-local kMacroFolderName constant holding "\\saspgm". It passes that string to edit_sas_config, and to unrepresentable_folder_message when the folder cannot be written in the ANSI code page. The macro generator appends the same literal for each libname, and the shortcut code does the same for the autoexec path. The values agree today only because each copy was typed the same way, so nothing keeps the autocall entry and the libname lines naming one folder.

I'm moving these locations into one model/product_layout.h and calling macro_folder(platform.install_root()) here. The local constant goes away. I rename the local variable to `folder` so it doesn't shadow the function, and both the edit and the error message use it. The helper must return exactly what the old concatenation produced, with no new handling of trailing separators, so existing configs and tests stay valid. Header comments that name "saspgm" or "kelvarion.cfg" should point to the layout header instead. A test should check that the folder written into the edited SASAUTOS list matches the libname path in the generated macros. It should also check that folder still appears in the unrepresentable-folder message.